Large backdrop pictures such as mountains or slopes are drawn shrunk through the sprite batch. When the mipmap cut applies, they are trimmed only to the box around their visible texels, grown by the mipmap reach. For a shape far from a rectangle, like a triangle, that box is the whole quad. The rasteriser then shades every clear pixel in the corners beside the slopes, and that is wasted fill on large panels. Such pictures should be cut more closely to the shape they actually show. The picture must look the same as the whole quad drawn with the nearest-level filter.

Today, DrawSpriteBatch handles a mipmap-cut sprite by setting `shapes.visible` to `GrownVisibleBox` over the texel region, using the reach from `MipmapReach`. A cell whose visible box equals its region keeps its own corners. Any other cell is drawn as a four-corner rectangle through `AddSpritePolygon`. The reach is worked out but not kept on the sprite, so nothing later in the draw loop can reuse it. For a mountain, the visible box covers the whole picture, so the whole quad is submitted and the clear corners still cost fragments.

The fix is to cut large, shrunk pictures to the outline of their visible texels, grown by that same reach. The texture coverage helper will provide `GetOutline(region, reach, corners)`. It returns a convex polygon, built from extents along a fixed set of side directions, with at most `kOutlineCorners` corners. In the batch, I store `sprite.reach` next to `mipmapCut`, and reset it to zero for every sprite. When a sprite is mipmap-cut and its window area reaches `LargeArea(viewport)`, I request the outline. A count of zero means nothing is visible, so the sprite is skipped. A whole cell whose outline comes back as exactly four corners gains nothing, so it falls through to the existing whole-cell path. In every other case the polygon is added and counted in `statistics_.sprites` plus a new `outlined` counter. I am moving the `sprites` increment ahead of the rectangle path to keep its counting tidy.

The size gate matters. A sprite drawn at one texel per pixel or larger is never mipmap-cut in the first place, and cutting diagonally across its texels would show the rasteriser's rounding at hard edges. For small sprites, the extra triangles don't pay for themselves. I could have chosen a tighter non-convex outline or a per-row mask. A convex polygon with a bounded number of sides is cheap to cache per texture and still removes most of the corners of a triangle.

The reach has to be the same value the box used. Otherwise the outline could cut away samples that the mipmap levels still read, and the picture would change. The cache in the coverage helper keeps a small number of outlines per texture, keyed on the texel region.

For the test, I build a 256×256 mountain procedurally: an opaque triangle with a bright rim along the slopes, transparent around it. Its visible box is the whole image, so a box cut would save nothing. I wrap `DrawPanel` in a `GL_SAMPLES_PASSED` occlusion query, with the entry points loaded through `SDL_GL_GetProcAddress`, which needs the glext and SDL headers. That counts the fragments for the sprite path and for a whole-quad reference drawn with the nearest-level filter.

The test pins down three things. The pictures match, with the largest difference at most 1 and fewer than 1/200 of the pixels differing. The whole quad makes about one fragment per pixel of its area. The cut version stays below a given share of that area: under 0.9 when slightly shrunk, and also when shrunk and rotated. When halved, the allowed share is 1.01, because the reach grows to a quarter of the picture and there is little left to cut. The same query is useful in the frame meter for counting per-frame fragments, which stay stable whatever the machine's load.